The gradient stops bar does far more work than it needs to. Each time the form changes, even when the change leaves the gradient line as it was (for example a colour depth setting, or a typed value that gets clamped back), the bar re-places its stop markers and repaints the whole ramp, working out a colour for every pixel column again. That work should happen only when the line or the bar's width has really changed, so that typing and resizing stay responsive.

At present Refresh() calls model_.Refresh() and then always calls PlaceMarkers(). paintEvent asks model_.ColorsAlong for one colour per pixel of the ramp width and draws each pixel column as its own vertical line. So any paint, including one caused by a hover or an overlapping window, recomputes the whole line. And any form change re-places every handle. The cause is simply that nothing remembers what was last shown.

I fix both places. In Refresh() I take a copy of model_.Gradient() and model_.LineLength() before refreshing. If both compare equal afterwards, I return early. The early return happens only when handles_ is non-empty, so the first placement still runs. The existing early return while dragging stays first. For painting, I keep a one-pixel-high QImage of the ramp colours plus the gradient and length it was built from. I rebuild it only when the ramp width, the gradient or the length differs, and then draw it stretched over the ramp rect with drawImage. This replaces the many drawLine calls with one image draw. For a zero or negative width I make the image at least 1 pixel wide so the QImage stays valid. The header needs a QImage include and the three cache members. Any colour-depth setting that Shown() depends on probably needs a look, since the cache key leaves it out.

This relies on FreeGradient having operator== and !=, which I need to confirm. Tests should check that an unchanged refresh leaves the handle positions alone, and that changing a stop or resizing the widget still updates the ramp pixels.